History points sometimes name an app as the top CPU, disk or network user when nobody used anything. This happens on the first sample after a start, when no process has a reading yet, and the last group at zero gets named anyway. A minute's peak CPU can also carry the name of a group from a quieter sample instead of the busiest one. Points should name nobody in these cases, so the attribution stays truthful.

top_group walks the groups and keeps the one with the largest key, with the last of equals winning. When every key is 0, the last group becomes best, and the system check does not override it because the system is not above best. So on the first sample, where CPU and I/O readings are all zero, some arbitrary app is named as top for those figures. Memory is still known, so memory keeps its top. The fix is one condition after the system check: if best's key is not above 0, return nullptr. I write it as !(key > 0) to match the style of the other comparisons. The system case is already handled, since it only wins when strictly above best.

In accumulate_point, top_cpu currently updates only when p.topCpu is set. So a new peak coming from a sample with no top keeps an earlier, quieter sample's group. The top should follow the peak sample exactly, including when that sample names nobody, so I assign it unconditionally. Memory and disk keep their max-by-value logic. A test should record a zero-reading first sample at CPU 100 followed by a quieter one with disk I/O. It should check that the first point has no CPU, disk or network top but does have a memory top, and that the finished minute has no topCpu while its topDisk is kept.